When strangers repeatedly open and drop connections, the log takes one line for every connect and every close. The same happens for the "too many connections from strangers" refusals. A noisy or hostile address can flood the log this way and bury useful lines. Per-peer refusal lines are already rate-limited, but the lines they hold back only get summarised when the next line arrives. If an address goes quiet, the summary never appears. I want stranger connection churn limited per address, the way refusals are limited per peer. Held-back counts should also be reported on time, not only when the next line happens to arrive.

Right now `refusedLocked` computes the clock itself and passes some frame refusals through `refusals_.note`, which is keyed by peer id. Only the lines `note` returns get logged. Connection lines get no such treatment. `onEstablished` logs "connected to …" at Info for every connection, and the strangers-cap refusal goes straight to `logLocked`. How connection closes are logged still needs a look, but they are probably unthrottled too. I am also probably right that `RefusalLog` only hands back its count of held lines from inside a later `note`.

My plan is to reuse `RefusalLog` and not invent a new limiter. I will keep two more instances, one for opened and one for closed connections, keyed by remote address rather than peer id. A stranger can pick any peer id it likes, so its address is the more useful key. A shared `churnLocked` will route lines into the right log. Outgoing connections and known peers keep logging directly, because their lines matter and are few. `logClosed` will be the hook the connection calls on close, and it applies the same split under `mu_`. I will pull the clock read out into `logNow` so every path agrees on the time and the test clock still works.

For the held counts I will run a repeating steady_timer on `io_`, started from `start()`, with period `refusalLogInterval`. On each tick it drains `due()` from all three logs at Warn and then re-arms itself. It must stop on a cancelled wait and when `stopped_` is set, so shutdown does not loop. Tests should check that churn from one address gets summarised while another address is unaffected, that outgoing and known connections are never held, and that a quiet address still gets its count flushed after one interval with the fake clock.